The program that produces the documentation screenshots covers the editor and the debugger, but it has no picture of the debugger's new timeline window. The manual needs one showing how registers develop over a real session. It should show a couple of familiar registers, counter and total, after several runs from breakpoint to breakpoint, zoomed to fit the recorded span, with the cursor placed partway through. Without it, users have no visual reference for the timeline. If the window fails to open or records nothing, the picture run should fail loudly rather than save an empty image.

Today the screenshot program drives the editor and debugger, settles the event loop and saves each window through Save. After the debug picture it goes straight on to pressing Analyse. The debugger window now has a timeline push button and a Timeline() accessor that returns the open TimelineWindow. The debugger also keeps a DumpRecord of every dump with its time. So the pieces exist to open the window from the program and fill it with a real session.

I plan to click debugger->timeline and fetch the window, failing if it is null. Then I pick counter and total in registerChoice and press addRegister for each. Next comes a fixed number of runs, kTimelineRuns, set to 6. Each run is a click on run, then a wait until the regs text differs from what it was before. That way every run really produces a new dump before the next begins. If a run never changes the registers, I fail with a message instead of hanging or taking a thin picture. I would rather wait on visible register text than sleep a fixed time, because the timing of the simulated board varies.

After the runs I call Refresh and read Model().Samples(). Fewer than two samples means there is no span to show, so I fail there. I take the span from the first sample's time to the last. I set the view scale so the span fills the view's width minus a margin of 120, presumably room for the register names; that figure should be checked against the view's layout. I also place the cursor at half the span. This needs includes for TimelineWindow, TraceView and QComboBox. The check that matters is that timeline.png is written and shows both traces.